The sized SysID lookup benchmark only measures lookups on a table that has just been opened, with nothing cached. That figure is dominated by the file reads each lookup has to make. It cannot show what the lookups cost once their pages are already in memory, such as per-page allocation or zeroing of cache chunks, or how that cost grows from 10k to 1M rows. I want a warm counterpart, run at the same sizes and reporting the same counters. I also want a summary line comparing its 10k and 1M rates, so work on the in-memory paths has a figure to move.

Today BM_LookupAfterOpen opens the table inside each timed iteration and runs 10,000 lookups with setKey, setFieldText and gotoKey, then reads COMPUTER. It measures the rows read and the read calls made during the iteration and reports them per lookup. Because every iteration starts from a fresh open, the rate it gives is bounded by the file reads. The rest of the lookup's cost, such as taking page and block buffers and zeroing cache chunks, is hidden underneath. I am changing exactly those costs elsewhere: pooled buffers for DBF pages and MDX blocks, smaller MDX chunks, and a stack iovec array instead of a vector. So I need a measurement in which the reads are gone.

I will move the body into a shared function, sizedLookups(state, warm), and put the inner lookup loop in a lambda that takes a Table&. The cold benchmark then calls it with false and behaves as before, with the open inside the timed loop. The warm benchmark opens one table before the timed loop, runs one untimed pass to fill the caches, and then repeats the same pass on that kept table in every iteration. I prefer this to copying the loop into a second benchmark, because the two must stay identical for the comparison to mean anything. Pausing the timer around the open in the cold case would not help either, since the caches would still start empty.

There are some details to get right. In the warm case the per-iteration unique_ptr is null, so t.reset() does nothing, and the kept table lives until the function returns. The rows and reads deltas are still taken around each timed pass, so in the warm case reads/lookup should drop to about zero while rows/lookup stays comparable to the cold case. The warm-up pass also adds to misses before the loop begins. The keys are drawn from existing rows, so misses should be zero either way, but I should check how misses is reported to be sure.

BM_LookupWarm gets the same registration as the cold one: Arg 10000 and 1000000, 5 iterations, milliseconds, real time. That way the result names match the pattern the summary looks up. In summary(), I will find both warm results and, only when both exist, print the ratio of lookups/s at 10k to lookups/s at 1M, with unit "x". It is for comparison only, so it has no threshold and is always marked as passing. Only the cold figures carry a requirement.

A run should confirm a few things. The cold benchmark's counters should be unchanged by the refactor. The warm runs should report reads/lookup near zero at both sizes. The warm ratio line should appear in the summary, and it should be absent if either warm result is missing.